When a reader picks a section right after the start menu appears, the first contents page still takes noticeably long to come up. The files that choice needs may still be on disk, and the reading window's first show, layout and paint, plus its engine's render process, all happen only at the click. The first section should open about as fast as later ones, without slowing the start menu or flashing any window on screen.

Today AfterFirstPaint reports the painted start menu, starts the HTML engine on the next event-loop turn, and on the turn after that has PageBrowser->Warm load help.htm so the render process is running. After that nothing else happens. The first click still has to read the contents page, the section music, the index pages and sheet1.css from a cold disk, and show the reading window for the first time. That show, with its layout and paint, lands in the click's time.

I'll add three things. The first is a read-ahead of those files, handed to TStartupSteps::ReadAhead, which runs posix_fadvise on a thread-pool thread so the UI thread never waits on the disk, and skips missing files. The second is a later single-shot that calls MainForm->PrepareFirstShow(), which shows the window with WA_DontShowOnScreen and repaints into the backing store. After that, DrawWhileHidden asks the engine to keep its page drawn. I keep the prepare step in its own singleShot(0) so the event loop still runs between it and the warm load. The third is a callback on Warm, reporting "engine warm" when the warm load finishes, so the bench can time it apart from "engine started". The prepare step is wrapped in Guarded because MainForm may throw.

There are edge cases. FormShow and FormHide must not fire during the hidden show, and PrepareFirstShow must do nothing if the window is already visible, for example after a fast click. Accessibility announcements have to be muted for the brief show. A test should check that the stage reports arrive in order, that the window is never mapped, that FormShow runs only on the real show, and the time from click to load-complete.